A few spots in the archive reader do not match the layout the rest of the file follows. There is a one-line `IsSpace` body, several `while` loops with their single statement on the same line, and a `pubseekoff` call wrapped in an odd way. This makes the code harder to scan and produces noise whenever the formatter runs over the file. Bring these spots in line with the project's usual formatting: function bodies on their own lines, loop bodies on the next line, and the long call wrapped consistently. Behaviour must not change at all.

The reader code has some one-line constructs. `IsSpace` is defined with its whole body on the declaration line. `ReadBinaryBlockHeader` has a `while` that skips leading spaces from the scanner, another that skips spaces and tabs in the text buffer, and a digit-accumulating loop, each written with its body on the same line as the condition. The catch handler in `Restore` unwinds sub-transactions and transactions with two more one-line loops. The seek in `ReadBinaryBlock` assigns the result of `pubseekoff` through a line break after the `=` and a hanging continuation. The style used elsewhere in the file, and probably what the project's formatter enforces, puts loop bodies on their own indented line. It also keeps an assignment's left side with the call and aligns continuation arguments under the open parenthesis.

I am only reshaping whitespace, so I am deliberately not adding braces or rewriting any loop. Braces would be a defensible style choice, but they go beyond matching the formatter and would make the change look like it touches logic. I also leave the single-line `if` statements alone, such as `if (c != '#') return 0;` and the sign check with its `i++` inside the assignment. Those are consistent with the loops' new form under the same rules, and changing them would be churn.

Several details must survive exactly. In the `ReadBinaryBlockHeader` loops, the bounds check `i < length` stays the left operand of `&&` so short-circuiting still guards `text[i]`. The post-increment `text[i++]` inside the accumulation stays where it is, so the index advances once per digit. In `Restore`, the sub-transaction loop must still run before the transaction loop, as the comment explains, and both comparisons stay strict greater-than against the saved levels. For the seek, the arguments stay the same: the count cast to `std::streamoff`, `std::ios::cur`, and `std::ios::in`. The failure test against `std::streampos(std::streamoff(-1))` is untouched.

Nothing else in the project needs to change, though other files may be reformatted the same way. No new test is warranted since behaviour is identical. The existing tests for reading binary block headers, skipping blocks on seekable and non-seekable streams, and recovering transaction levels after a `MoxRestoreError` should pass unchanged. That is the check I rely on, along with confirming the file compiles and the formatter reports no further differences.